The text the demo app shows to users has several typos and grammar mistakes. The Unicode explanation says characters "can be send" and "Greek and Arabic requires". Other demo captions misspell "initializes", "Wingdings", "disconnecting" and "connecting". These strings end up on screen and in printed output, so they should read correctly. Their meaning should not change.

The `explanation()` function builds its help text from a fixed QStringList and joins the lines for display. Two lines say "can be send as single byte", which should be the past participle "sent". The firmware note says "Greek and Arabic requires", which has a plural subject and needs "require". Sibling demo files have the same kind of slips: "initilizes" in the reset title, "Windings" in the quick-test feature list (the font is Wingdings), and "diconnecting"/"connectin" in the UART note. I'm fixing all of them together so the user-facing wording is consistent.

These are only literal edits. No command bytes, code ranges or line order change, so the Unicode range lines, including the odd embedded tab, stay exactly as they are. Nothing should match on these strings, but I'll grep the tests to confirm no expected text depends on the old spelling. The window test edits that come with this are two added includes and line wraps plus a filter for offscreen-plugin size warnings. They don't affect these strings.